Registering a month of receipts (the CORRISPETTIVI step) always acts on whichever company is currently selected as the process-wide ambient one. Callers cannot say which company's month they mean; the answer is implicit. Other journal entry points are moving to take the company explicitly, and receipts registration should do the same. The caller names the company whose journal, VAT register and tables receive the month. The results, messages and refusals stay as they are today. This makes the dependency visible and lets future callers register a month for a company other than the selected one.

Today `postReceiptsMonth(m, interactive)` takes only the month grid and the interactive flag. Everything it touches follows whatever company is current: opening the journal tables, building entries, the ventilation replacement through `hideOld`, and handing the batch to `postEntries`. Nothing in its signature says which company the month belongs to. The posting layer beneath it, `PNOTA_REG` and `postEntries`, is gaining an explicit company argument, and `PAPE_GEN` and `saveEntry` are gaining one too. The receipts entry point has to follow or it cannot call `postEntries` at all.

I'll add a leading `const company::Company&` parameter and keep `interactive` defaulted to true. Inside, the first thing is a `company::UsingCompany` scope guard on that company. That way every table the month opens, PRINOTA and the rest, resolves against it, and `postEntries` gets the same company passed through. The other option is to thread the company into each helper (`buildReceiptEntry`, the lookups of old keys, the session). That would touch far more code. It would also risk a helper quietly falling back to the ambient company. The guard covers the whole body in one place, and passing the company to `postEntries` keeps that call explicit. The header needs `company/context.h` for the type, and its comment should say the month is the given company's.

While I'm in the header, `monthName` goes. I'll drop its declaration and the definition. It read `MESE_A` from globals with a local Italian fallback. Any caller still using it probably has to be pointed at another source. The `rt/settings.h` include I'm adding to the source file probably relates to that, so I need to check who builds the "CORRISPETTIVI MESE DI MARZO 2026 REGISTRATI !" text and where it now gets the month name. That message must not change.

Every call site needs updating. The CORRISPE dialog passes `company::current()`, which keeps today's behaviour exactly: the selected company is used, refusals keep the dialog and what was typed. The tests do the same for both `postReceiptsMonth` and the direct `PNOTA_REG` posting in the ventilation test, along with the shared test helpers and the field-limit and entry-dialog tests that call the posting layer.

There are edge cases around failure. Refusals come back as Fail::Invalid (no VAT register for extraction, a reason that can't take the month), Fail::Busy (journal or an entry held by another station), and Fail::Io (damaged index or read-only PRINOTA). All of them must still write nothing. The guard must restore the previous company on every early return, which a scope object does. The read-only case runs the call inside `runUnprivileged`'s lambda. Passing `company::current()` there reads the current company inside the lambda, so the switch has to hold in that context too. Ventilation's second registration must still replace that month's entries, and a day reset to zero must still drop its entry.

The existing receipts tests should pin this down unchanged apart from the extra argument. That means two entries posted at 22% and 10% with the same message, and re-registering under "S" doubling the headers to 4. It means `posted`/`replaced` both 1 under ventilation, and the busy and I/O refusals leaving one header untouched. If they pass as they are, the explicit company changed nothing for the selected one. A later test could register for a non-current company and check that its journal, not the ambient one, receives the month.